When the interface settings file exists but cannot be read, the editor quietly starts from its defaults. The next save then overwrites the user's skin, language, favourites and module layout for good, and nothing tells them it happened. The unreadable file should be preserved, and the user should be told once what was done with it.

In the editor header I need a way to surface a settings read failure, plus the watchdog member. UiSettings is changing so that it tries reading the file a few times, because another process may be replacing it at that moment. If the reads keep failing, it moves the file aside, or keeps the settings in memory only when the file cannot be moved. It records a ReadFailure that can be taken only once. The editor owns no file logic of its own. It asks for that failure from its 33 ms timerCallback and shows an asynchronous warning tied to itself through showSettingsReadFailure. The message differs depending on whether the file was moved aside. Polling from the tick means the alert appears once the editor is up, and taking the failure clears it, so one editor shows it only once.

I am also adding a RepaintWatchdog member constructed with *this and ticked at the end of timerCallback. It probably needs to be declared after the state it observes. Tests should force each FileSteps path. A pause that succeeds on retry produces no failure. A move that succeeds gives movedAside true and a fresh file. A failed move leaves the original untouched and never written.